A LUN's name shows two 16-bit numbers that the firmware keeps inside the session configuration record, at byte offsets 256 and 268. Today they are just opaque bytes in the 32-byte block at 240, so nothing can read or set them. Code that names LUNs, and the emulator that answers for the firmware, need to read and write these two values.

Today SessionConfig keeps the bytes from 240 up to 272 as the raw array block_240. It decodes and encodes them as-is, and a set request carries them back unchanged. The two values a LUN name uses sit inside that block at 256 and 268, but no accessor pulls them out. The emulator's GetSessionConfig also returns session->config as stored, so both values stay zero. I will not split the block into separate struct fields, because that would change how the record is carried over. Instead I add small getters and a setter that compute their positions relative to kConfigBlockOffset. They use DecodeFixed16 and EncodeFixed16 directly on block_240. Static asserts in the header check that both 2-byte fields fit inside the block.

The emulator fills in a copy of the config with bus 0 and the stored target's id, or 0 when the target is not found. That way the stored session config stays untouched. A test should decode a record with 0x0102 at 256 and 7 at 268 and check that both getters return those values. Then it sets the same values on a default config and encodes into a buffer prefilled with 0xEE. The test checks that the result matches the same byte image exactly, which also shows every other byte is zeroed.